Deleting a race from the race selection dialog leaves no record of why. Races whose results are final or amended are meant to keep a change log with the author's reason. Deleting one should ask for that reason and record it, and cancelling that prompt should abort the deletion.

Today DeleteChosen confirms with AskYesNo and then calls DeleteRace under the write lock with just the list, program folder and number. No reason is collected, so deleting a final or amended race leaves nothing in its log. DeleteRace now takes an optional RaceLogAuthor pointer. It keeps the log under DeletedRaceLogPath and appends the deletion with the author's reason when the race was final or amended. So the dialog must ask first, through AskChangeReason on races_.races[number - 1], and return when the user cancels.

The prompt goes outside UnderWriteLock so no dialog is open while the lock is held. That matches what RaceEditDialog::Store does. Unlike Store, I ask for every deletion and don't filter on whether the race's definition changed. Presumably AskChangeReason returns an empty author for provisional races, but I should check that. Tests should cover two cases: cancelling the reason prompt leaves the race and its files untouched, and a confirmed deletion passes the reason through to the log.